The GUI monkey's hang watchdog runs on fixed sleeps. It checks the user-interface thread only every 250 ms, and a normal run can wait up to that long to end. When it finds a hang, it asks for the UI thread's stack and then always waits two seconds before exiting with status 3. If printing takes longer, the stack is cut off. If it is quick, the time is wasted. The watchdog should act on events instead: exit as soon as the stack is printed, with an upper bound, catch hangs right when they cross the limit, and stop at once when the run ends.

Today `Watch` loops while an atomic `watching` is true. Each pass sleeps 250 ms, then compares `NowMs() - last_beat_ms` with `hang_seconds * 1000`. When the gap is larger, it prints the HANG line with the step and seed and sends SIGUSR2 to `ui_thread`, whose `PrintStack` handler writes a backtrace to stderr. It then sleeps a flat two seconds, flushes and calls `_exit(3)`. `main` clears `watching` after `QApplication::exec()` returns and joins the thread. So shutdown can take up to 250 ms longer than it needs to, hang detection runs up to 250 ms late, and the stack dump is bound to an arbitrary two-second guess.

For the wait between checks, I'll use a plain `bool watching` guarded by a new `watch_mutex` with a `condition_variable`. The watchdog does `wait_until` on the moment the last beat turns overdue: `last_beat_ms` plus the hang span, as a `Clock::time_point`. The predicate `!watching` handles spurious wakeups and tells "run over" apart from "deadline reached". On a timeout I recompute the quiet time. If a beat came in meanwhile, the check fails and the loop waits on the new deadline. At shutdown, `main` clears the flag under the lock and calls `notify_all`, so the join returns almost at once. I'm keeping the strict `quiet > hang.count()` comparison. Right at the deadline the loop may just go round once more.

For "the stack is printed", a condition variable won't work. The signal comes from inside a signal handler, and mutexes and condition variables can't be used there. `write` to a pipe can. So I'll create `stack_printed` with `pipe()` in `main` before installing the SIGUSR2 handler, and return 2 with `perror` if that fails. `PrintStack` writes one byte at its end. The watchdog then `poll`s the read end for up to ten seconds instead of sleeping two. If the handler never runs or gets stuck, the timeout still ends the program with status 3, just later than before. The comment on `Watch` should state this: exit once the beat is older than `hang_seconds`, after the stack is printed or ten seconds pass.

One edge still needs a look. The first deadline is built from `last_beat_ms`, which starts at zero. If no beat is stored before the watchdog thread starts, the first wait returns at once and reports a false hang. The old loop had the same risk after its first 250 ms. I should confirm the first beat is recorded before `std::thread watchdog` is built.

Separately, the connect-on-start trigger uses `QTimer::singleShot(0, connect, &QAction::trigger)`. Other tests in the project are moving away from zero-delay timers toward event-driven waits. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` says what is meant more directly: run the action once the event loop turns, as `--connect` does. It needs no timer, and this file's `<QTimer>` include is still used by other code.

To test this, a run with a forced hang on the UI thread should print the HANG line and a complete backtrace, then exit with status 3 soon after the stack ends, not after a fixed pause. A normal run should finish and print its seed and step summary without any watchdog delay. A hang should also be reported close to `hang_seconds` after the last beat, not one polling period later.